The main window has only a command bar of buttons and no menu bar, so commands that lack a button (undo, redo) can only be reached through hidden keys. Standard shortcuts for new, open and save don't exist, and on the desktop the window opens at the bare layout size. The title should also name the plan or projection file and show when points are unsaved. Users want a normal File/View/Points/Help menu with the usual keys and a sensibly sized window.

Right now CMainFrame::OnCreate builds the command bar, keeping each button's QAction in actions_. It then makes two window-wide actions for undo and redo with no button, puts them in the same map, and sizes the frame to the layout plus the bar's and status bar's heights. UpdateCommandStates only knows about actions_. I want a real menu bar. Its items route through RouteAndRun just like the buttons, so the active view still decides what runs. I'll keep the menu actions in a separate map, menu_actions_, because a command can be both a button and a menu item, and one map keyed by id can't hold both. A MenuAction accessor, next to CommandAction, lets tests and callers reach a menu item. UpdateCommandStates then has to enable and disable both maps from the current route.

The menu bar adds height, so the chrome used for sizing must include menuBar()'s size hint. When context_.desktop_size is set, the window opens at two thirds of the available screen, clamped so it is never smaller than kLayoutWidth or the layout plus chrome. A null primary screen gives an empty size, and the clamp covers that case. UpdateTitle needs to be called wherever the plan, the projection file or the saved state changes, and that still needs a look. Tests should pin down that each menu id routes and enables correctly, that the keys are bound, that the clamped size holds, and that the title shows the unsaved mark.